Listing recorded sessions misbehaves on damaged logs. A log whose end is a long run without a line feed (as a power cut can leave), a binary file, or a log with odd sequence numbers can make the summary slow or wrong. The event count can come out negative or far larger than the file could hold. One folder whose summary fails can also spoil the whole listing. I want every session summarised after reading only a bounded amount of its log. Unknown values should show as unknown, the count should never be unbelievable, and a failing folder should still be listed, retried later, and hide nothing else.

Today `SessionInfo::read` reads a short log whole. For a longer one it searches up to `edgeSearchBytes` from each end, in 64 KB chunks, for the first and last lines that parse as JSON objects. `eventCount` is a plain `int64_t` set to the span of their "seq" values. When those are missing, the header says the log's object lines are counted, which for a long log probably means reading all of it. A multi-gigabyte tail with no line feeds, or a binary file, then costs as much as the file is long. A reversed or huge pair of sequence numbers also goes straight into the count. That gives negative values, or billions of events in a 3 MB file. `recordOf` also hands every line to the JSON parser, even lines that plainly are not objects.

The reader should take at most `edgeBytes` from each end, whatever the content, and search those buffers only. A line must begin with '{' and end with '}', ignoring surrounding spaces, before it is parsed. Only lines that end inside the head count, unless the head reaches the end of the file. I'll apply the same rule mirrored to the tail. A span is believable when the first seq is 0 or later, the last is not before the first, and the span is at most the file size divided by `shortestLineBytes`. That constant is the byte length of the shortest envelope the logger writes. If the span is not believable but the two ends together cover the whole log, I count the object lines. Otherwise the count becomes unknown, so `eventCount` turns into `std::optional<int64_t>`. I prefer this to clamping the count or counting through the file, because both would either lie or lose the bounded cost. An end with no complete record leaves `start` or `end` as nullopt, and the session is then not taken as ended cleanly.

Making the count optional ripples outward. `ExportSheet::rowTexts` must show a dash when it is unknown, and that needs a test. `SessionListing` must catch a throwing summariser. It should list the folder with only its id and directory and leave the entry out of its cache, so the next listing tries again.

The existing long-log test used seq 233235 in a log of about 3 MB of garbage. Under the new bound that span no longer fits in the file, so I'll lower it to 40002. Small helpers keep the tests readable. `countOf` returns the optional so the new count comparisons have the same form. The others build records, runs of detection lines, and seeded noise with or without line feeds.

The damaged-log test should pin down these cases:
- Megabytes without a line feed at the end: start known, end unknown, count unknown.
- Zeros after a valid `sessionEnded`: the end is lost and the session is not clean.
- Noise at the start: start unknown, but the end and the clean ending are kept.
- No line feed at all, and a long binary file: nothing known.
- A short binary file: read whole, count 0.
- One multi-megabyte line between two good ends: span 3.

A sparse 8 GB file, skipped where `truncate` fails, should be summarised without reading through it.

The count test should cover sequence spans of 0 to 2^63−1, 0 to 10^15 and 0 to 2^64−1, a reversed span, and a negative start. In a log of about 400 KB, which the two ends cover whole, these fall back to counting lines. In a 3 MB log a span of 0 to 2^63−1, or one of more events than lines fit, leaves the count unknown, while believable spans are used as they are. A listing test should make one of three folders throw `std::bad_alloc`. Both rounds should list all three sessions, with the failing one shown by name and folder, and the summariser should be called again on each round.